Slot numbers are scattered across the code as bare integers and private per-file enums. The channel calculation keeps its own list (soil temperature at 17, supply loss at 29, and so on). The CLI column table repeats the same numbers next to hand-typed column names. Millimetre-to-metre conversion for diameters and thickness is also repeated in several places. These copies can drift apart without anyone noticing. I want one shared description of the slots, including their names and typed units, that every calculation, the CLI and the report use. The numeric behaviour must not change.

In the channel two-pipe calculation, CalcChannelTwoPipe reads its inputs through a file-local enum, ChannelSlot. That enum gives soil temperature 17, conductivity 18, depth 19, height 20, width 21, the channel alpha slot 22, pipe diameter 23, supply temperature 24, pipe thickness 25, return temperature 27, supply loss 29 and return loss 30. The CLI lists the same numbers again as literals beside its column names, and the condensation code reads slots 1, 4 and 32 directly. Only three slot constants are shared today (alpha, diameter, thickness), and they live in the type table header. So the calculation code and the slot table both know what a slot means, and nothing forces them to agree.

I am moving the slot identities into a shared slots header that the type header includes. It gets named constants such as kSlotSoilTemp, kSlotChannelDepth, kSlotPipeDiameters, kSlotSupplyLoss and kSlotReturnLoss. Each slot also gets a design record with English and Russian column names, plus typed/held unit conversion. This file then just drops its enum and uses the shared names. I could have kept local enums and only fixed the CLI. But then the duplication would stay, and the units would still be applied by hand with factors of 1000 in the report, the trace and the view. Giving the conversion to the slot description lets IsDiameterSlot checks and the SlotMm report source go away.

Edge cases come down to numbers matching. Every new constant must carry exactly the old value: 17 through 25, then 27, 29 and 30, plus 1, 4, 7, 8, 11, 16 and 32 for the other inputs. Slot 26 and slot 28 are skipped here, and I should not invent meanings for them. The CLI Diameter field claims two slots, the type's diameter slot and the pipe diameter slot, and that must stay so. kSlotThickness must still mirror kSlotPipeThickness after the channel calculation. The typed/held conversion must reproduce the old factor exactly: ×0.001 on read and ×1000 on write for the diameter slots (3 and 23) and the thickness. Nothing should be converted that wasn't before.

A test should pin the numeric value of each named slot against the old literals. It should check that the CLI column names and their order are unchanged. It should also check that a round trip from typed to held and back is identity for diameters and thickness. Finally, a channel two-pipe case should still produce the same thickness and losses in the same slots.